When a database will not open, the user learns almost nothing. Open folds every failure into two results: one for a file it cannot open at all, and one "bad file" for everything else. A path Windows cannot pass on, a file cut short before its header ends, something that is not a PAF 5 database, a damaged header, a broken page map and a short page table all look the same. The program should be able to tell the user, in a few plain words, which of these went wrong, so they can fix the file or pick the right one. The two existing result numbers must keep working for current callers.

Today `Open` returns `kBadFile` when `WideToAnsi` fails. It returns `kCannotOpen` when `platform::File::openExisting` gives back no handle. In every other case it computes one boolean: `ReadHeader() == 1 && LoadSegmentMaps() && ReadPageCountTable()`. If that is false, it drops the page cache and the handle and returns `kBadFile`. Which step failed is lost. Callers compare the result with 1 or with the named constants: the test fixtures, the benchmark, and the packing run's `openChosenDatabase`. So I don't want to add new return values. Instead I'll record the cause in a member that `LastOpenFailure()` exposes, and add a static `OpenFailureText` that turns it into short wording for the user.

I reset `openFailure` to `kNone` at the top of `Open`, so a good open after a failed one reports nothing. Then I split the boolean chain into separate checks and set a cause at each one.

`ReadHeader` has more than one failing result. I take -1 to mean the file is too short for its header. That is probably right, but I should check `ReadHeader` to be sure. For any other non-1 result, I compare `header.signature` with `kSignature`. A mismatch means the file is not PAF 5. Otherwise the segment count is the problem, which the header comment describes as outside 0..31. That comparison is only meaningful once the header was fully read, which is why the -1 case comes first. `memcmp` needs `<cstring>`, so I need to check whether the file already includes it. Cleanup now keys on `openFailure != kNone`. It still resets the cache and the handle and still returns `kBadFile`, so callers see the same numbers as before.

The switch in `OpenFailureText` covers every case. I'll still end it with a return of "" in case the compiler warns. The packing run probably wants to append this text to its "cannot open" message, and that still needs a look. Tests should cover each cause: a missing file, an empty file, a wrong signature, a bad segment count, a truncated segment map, and a truncated page table. They should also check that `kNone` follows a good `Open` that comes after a failed one.